Copying one scale onto another with Assign carries over only the settings someone remembered to list by hand. Any setting the scale publishes later is silently left behind unless a matching line is added, and nothing flags the omission. I want Assign to copy every setting the scale publishes, plus its date format and its derived factor and offset. The control's own bounds, font, visibility and layout should stay untouched. This matters because axes are copied this way, and a dropped setting shows up as a wrong axis with no error. A test should catch any future omission automatically.

Today Assign probably copies the settings one by one. The existing test, AssignCopiesSettingsButNotFontBoundsOrVisibility, checks a handful of them, such as RangeHigh. That test cannot notice a setting that was never listed. Alongside this, the scale is gaining a SetState that takes a whole TScaleState and TAxisLook in one step. It applies the same rules the individual setters use: ClampDecPlaces, ClampMinTicks, PutRangeLow and PutRangeHigh with the low end first, and LogAccepted for Logarithmic. That is what lets Assign stop enumerating fields. My job here is a test that holds Assign to "everything published".

I could extend the old test with more explicit expectations, but that repeats the flaw it is meant to catch: a new setting would again need a new line. Instead I walk the property registry. I take FindClass("TScale")->OwnProperties() and keep the writable ones that are not objects, events or sets. I exclude the names that belong to the control, which are Align, Anchors, ParentFont, ParentShowHint, ShowHint and Visible. Each kept property is nudged off its current value according to its kind. Text gets "a|b" appended, floats get +3, booleans flip, enumerations step to the next value modulo the count of ValueNames, colours are set to 0x123456, and other ordinals get +7. A small Published helper renders any value as text at precision 17, so floats compare exactly.

There are edge cases. Logarithmic is refused unless both range ends are at least LogFloor, so I set the source range to 2 and 5000 first. Changes made later in the loop may interact with the setter rules. For example, LabelType moving to a date or time kind can override Logarithmic or DecPlaces. So each setting is also checked to differ from a freshly built scale, and the message names any setting that did not actually change. The check that at least 20 settings are found guards against the filter quietly emptying the list. If the control classes are not registered yet, the test skips rather than failing.

The date format is an object property, so the loop skips it. I set its order to doYYMMDD by hand and compare it with SameSettings. Factor and Offset are not published, but they follow from the range, so I compare them directly.

The test should pin down three things. Every published setting on the copy equals the source. Each one really was moved away from the default. The date format and the factor and offset agree. The chart's counterpart test, that every axis setting reaches the internal scale, rests on the same idea. It needs the same Published helper in its own file, along with the <sstream> and <string> includes there.